In `Pool_Alloc`, deciding whether there is room for another item is one compound condition. It mixes the current block's remaining space, the search for another block with room, and the grow-count rule. It is hard to read and easy to break. I want that decision stated plainly, with allocation behaving exactly as it does now.

Today, when the free stack is empty, `Pool_Alloc` returns NULL if there is no current block. Otherwise it returns NULL only when all three of these hold: the current block's `Remaining` is below `ItemSize`; `FindBlockWithRoom` fails; and either `GrowCount` is not positive or `NewBlock` fails. The negations and the mixed `&&` and `||` make the rule hard to check. I'll move "make the current block one with room" into a small static helper that reads positively. It succeeds if the current block has room or another block is found, and otherwise grows only when `GrowCount > 0` and `NewBlock` succeeds. The explanatory comment moves onto the helper. The NULL check on `CurrentBlock` stays in `Pool_Alloc`, ahead of the helper, so the helper never dereferences a null block.

The evaluation order and short-circuiting must match the old expression. Otherwise `NewBlock` could be called when it wasn't before. Tests should pin down four cases: a zero-grow pool returns NULL once its blocks are full, a growing pool adds a block, freed items are reused first, and a failing `NewBlock` yields NULL. The last case can probably be driven through `Ram_SetFailAfter`.